When one of our own windows is mapped, moved or reshaped between the moment the capture reads the window stack and the moment it grabs the screen (an island opening, a menu appearing), that window can show in one captured picture. Our windows should never appear in a capture, including during such a change.

Right now prepare() reads the connection's events and the window stack, works out what our windows cover, and in rebuilt mode builds a patch from what lies beneath them. apply() is const and only replaces those regions in the grabbed pixels. Anything of ours that changes after prepare() but before the grab is missed, and the header comment admits it can show for one picture. The server sends the events for every change it made before the grab ahead of the grab's reply, so by the time apply() runs they are already queued. That is where I will catch up. I will poll the pending events and refresh the stack. If the stack changed, I add the newly covered parts to covered_ without dropping the old ones. The grab may show a window as it was or as it is now, so covering both is the cautious choice.

In rebuilt mode, I re-check whether a compositor blends and, if anything is covered, reread what shows through and rebuild the patch so that rebuiltFor_ matches covered_ again. Because this mutates state, apply() can no longer be const, and the header comments need updating to match. A test should map one of our windows between prepare() and the grab and check that its pixels stay out of the result.